Reading raw capability data is slower than it should be. After the pass over the data file, the moments of the accepted observations and each sample's mean and sum of squares are built up one value at a time, and every update waits on a division. The values are already kept in memory, so the statistics could come from that stored data in a way that runs faster and is no less accurate, including for data far from zero. The moment tests should confirm that this faster route agrees with the one-value updates.

Right now the raw-data read walks the kept observations twice to build the statistics. Each value goes through AddToSample, which updates a running mean with a division and then a sum of squares. Separately, a MomentAccumulator is fed every value through Add. FinishMoments takes the accumulator, and the caller reads Count, Mean and M2 from it. Both paths are Welford-style running updates. That was a good fit when the data had to be read in a single pass. The observations are now stored in arrays, though, so the division chain that every value waits on is a cost with no benefit.

My plan is a two-pass form. The first pass computes the mean. The second sums the powers of the deviations from it. That form cancels as little as the running updates do, and no sum waits on a division. I'll put the result in a plain MomentSums holding n, mean, m2, m3 and m4, computed by MomentsOf over a span. FinishMoments will take MomentSums rather than the accumulator, so the accumulator needs a Sums() accessor for the callers that keep it. The per-sample statistics get the same treatment. One loop collects counts, extremes and sums, a second divides to get each mean, and a third adds up the squared deviations.

The existing small-sample test has to call FinishMoments on moments.Sums(). In the large-offset test, the same data shifted by 1e8 should give n of 8, a mean of 1e8 + 5, and m2, m3 and m4 of 32, 42 and 356 within loose tolerances. I also want cases for an odd count of values, which checks that the last value is handled when the partial sums are split, and for an empty input, where n should be 0.